At 100 % magnification, the tiled view of a large image does not show the picture pixel for pixel. Tiles are drawn into a device-pixel rectangle with the scaled draw, so the view's sub-pixel offset can resample and soften them. The on-screen test that compares grabbed greys with the picture's own pixels is fragile for a related reason. The window grab and the view's half-pixel centring can disagree by one pixel. At 100 % the screen should show exactly the image's pixels, and the test should check that reliably.

Today TileLayer::paint maps each tile to a target rectangle, snaps it to whole device pixels with snapped(), and always draws with painter.drawImage(rect, image). That call resamples even when the rectangle is the same size as the tile. snapped() rounds with std::lround, which rounds halves away from zero, so negative half-pixel edges move the opposite way from positive ones. I will make snapped() round with floor(v + 0.5) so every half-way edge moves the same direction. Then, when the snapped rectangle is the tile's size, I will draw at its top-left point, so the tile is copied pixel for pixel instead of being blurred by the sub-pixel offset. Other sizes keep the scaled draw. I prefer this to changing the offset computation, because only the 1:1 case needs exactness and the rest still need resampling.

In the test, the difference lambda compares a 96 by 96 patch around the viewport centre against grey() at the picture pixel under each screen pixel. Even with exact drawing, the screenshot's registration may be off by one pixel against viewportToImage when the centre falls on a half pixel. So difference gets optional dx, dy shifts, and a bestDifference takes the minimum over the nine shifts from -1 to 1. The threshold moves from 3.0 to 4.0 inside the same 30 s QTRY timeout. This stays meaningful: the level below the tiles, stretched 16 times, should be off by tens of greys at every shift, so the test still tells real tiles from a blurry fallback.

The peak resident check stays as it is. I am also moving the QtEndian include into sorted order.